When the find bar is open with a match count such as "2 / 3 件" and the browser moves to another page, the bar keeps showing that count and the failure colouring. Both belong to the page that has gone. After navigation the bar should show no count and no failure colour until the new page answers a search.

Today TFindBar keeps a per-control Search holding text, current and total. showSearch always renders findCountText from those fields and colours the field red whenever findFailed says so. Nothing resets them when the control loads a new page, so the previous page's count stays on screen. Zeroing current and total alone would not be enough. A zero total with non-empty text probably reads as "not found", so the field would turn red on a page that has not been searched yet. I will track whether the stored numbers came from a FindResult for the page that is showing now. result sets that state. Clearing the text, CloseBar and a new page reset it. showSearch shows the count and the red field only when it is set.

I will hook NavigateComplete2 per control in SetTarget, next to FindResult, so a background tab's navigation also resets its own state. The handler returns early if the control is unknown or nothing was answered. It redraws only when the control is the current target. The test closes the bar, reopens it with Find and checks that " / 3 件" comes back. It then navigates to p2.html, waits for the title "ページ2", and checks that the count text becomes empty.